The rectangle overlap test is written out twice: once in the X11 screen grabber's segment pool, and once as a private copy in the in-memory test grabber. If the two ever drift apart, tests would check different overlap logic than production uses. There should be one shared overlap test for physical rectangles that both grabbers use.

Right now the xcb grabber has a file-local intersects over util::PhysicalRect. It uses it to evict pools whose rectangles the new one covers. MemoryScreenGrabber keeps its own Rect struct with the same fields and a static overlaps that has the identical body. Both widen each coordinate to int64 before adding the unsigned width or height. That keeps x plus width from overflowing or wrapping when x is negative. Both comparisons are strict, so rectangles that only touch along an edge do not count, but a zero-sized rectangle lying strictly inside another still intersects it.

I'll move one copy into the geometry utility next to round_to_i32 and to_logical, and declare it in the header. I'll keep the body exactly as it is so behaviour does not change. The memory grabber's private Rect becomes an alias for util::PhysicalRect, which is probably layout-compatible given the same four fields. Both call sites switch to util::intersects, and the geometry header has to be included in the memory grabber. A unit test should cover:
- edge-adjacent rectangles, which do not intersect;
- a one-pixel overlap;
- zero width or height;
- negative x near the int32 minimum with a large width.